Unsigned 16-bit medians with the large 49- and 81-element masks go through a path that flips the source lines to signed form in strips, runs the signed network, and flips the output back. That path costs more than it should, most of all with tall masks: a source line can drop out of the fastest cache before the windows reach it, and each strip flips the mask's extra lines again, at times more of them than the outputs it produces. The path should cost only a little more than the network itself, with the same output.

Right now `flippedWordMedian` picks a strip height from a 64 K-element budget (at least 16 lines). For each strip it flips every source line the strip needs into a padded buffer: the strip's lines plus `maskHeight - 1` extra. It then calls `signedKernel` once for the whole strip and flips all of that strip's output lines back. The buffer stride is padded past whole cache lines so that tall windows do not pile into a few first-level sets. Even so, the flip pass writes the whole strip before the kernel reads any of it, so by the time a window reads a line, that line may already be out of the first-level cache. On top of that, each strip reflips the extra lines.

I want to put the flip next to its first use. Before the loop I flip the first `extra = maskHeight - 1` lines of the strip. Then, for each output line, I flip the one new source line that line's window needs for the first time, run the kernel on a one-line part whose origin is that row of the buffer, and flip that output line back while it is still hot. The window's lines were then written at most `extra` output lines ago. Because the kernel's part has height 1 and the same `stride`, the window offsets depend only on the stride and the mask. So I compute them once, before the strip loop, instead of under `first == 0`, and I build the `part` template once as well. The other way would be to shrink the strip until it fits in the first-level cache. That would make the reflipped extra lines far worse, so I keep big strips and change only the order inside them.

The extra lines are the second cost. With a 1 x 49 mask and wide rows, the budget can leave a strip of only 37 lines, which means flipping 85 lines for 37 outputs. So I raise the strip to at least `4 * extra`. The reflip overhead then stays at a quarter of the outputs or less, and the budget comment needs to say that tall masks go past 128 KB on purpose. The buffer is still sized as `min(strip, height) + extra` lines. Row `r + extra` with `r < lines <= strip` stays within it, and a job shorter than one strip just gets `lines = height`.

The kernel is now called once per output line instead of once per strip. Whatever fixed setup it does per call is paid more often, which is fine for the big networks whose per-output work is in the hundreds of instructions. Separately, the gate `kFlippedLargeWordNetworks` is narrowing to `MK_VECTOR_BYTES == 32`. Its comment records AVX-512 as 3 to 5 % slower flipped, so AVX-512 keeps its own unsigned networks. The header comment here should describe the per-line order.

A test should compare this path against a plain unsigned reference for 1 x 49, 3 x 27 and the 81-element shapes. It should use heights below 16, heights exactly at and just past a strip boundary, and a height shorter than the mask's extra lines where that is valid. Widths should make `columns * 2` land on and off cache-line multiples. Values near 0x8000 and 0xFFFF should be included so that a missed flip on either side shows up.